Cancelling a gradient computation has no effect while the result is being checked for non-finite values. On large results this pass over the values can take a long time. A cancel request should stop it promptly and end the call as cancelled, the same way the rest of the computation ends.

Today `require_finite_gradients` takes only the values, the count and the request. It runs `parallel_for_static` with a null control and `raise_on_cancel = false`, so the block-wise `row_is_finite` scan cannot notice a cancel. The serial loop after it, which decides between infinite and NaN-column errors, does not poll either. The header is the entry point, so the first step is to give the declaration a `const ComputeControl*` parameter. I default it to nullptr so that existing callers keep the current behaviour, and I add the `core/control.hpp` include.

In the implementation I pass the control through to the region and turn `raise_on_cancel` on. Inside the serial loop I call `throw_if_cancelled` once every kBlock values instead of on every value, which keeps the check cheap. With no control the behaviour should not change. Callers that have a control, such as the sink and block-sum paths that are gaining polling, still need a look so they pass it in. Tests should cover two cases. With a cancel set on a large result, the call raises CancelledError rather than the non-finite error. With a null control, a result containing infinities still raises invalid-argument with the request's message.